There is no way to bring customers in from a spreadsheet or CSV file; every customer has to be typed in by hand. Users want an import that maps file columns onto customer fields, respects field sizes, and handles customers that already exist by skipping, updating or adding them anyway.

Today the Sql namespace in this header only declares commands for things like column visibility and reminders. Nothing describes reading the customer table's shape or writing customers from outside data. The new import dialog, TFrm_Import, needs four things. It needs the customer table's columns and their sizes so it can offer mapping targets and check lengths, and customerColumns does this with a query that returns no rows. It needs every customer's key and name to spot duplicates, which customerNames provides. It also needs an insert and an update over whatever subset of columns the user mapped.

Because the column set is chosen at run time, insertCustomer and updateCustomer take field lists and build the SQL. They quote each name through the Connection and bind the values with placeholders instead of splicing them into the text. Fields and values must stay the same length and in the same order. For updates, the id is appended as the last bound value, after the set values. I keep these declarations in a separate block of the namespace, grouped by purpose. Tests should check that the generated SQL quotes names, orders the parameters correctly, and puts the key last on update.